The case-insensitive name comparison and its matching hash live in the edit internals. Because of that, the CSV code has to reach into that edit-specific header just to look items up by a name typed in another case. It should be a general names facility instead, available to any code. It should also be tested directly.

Right now EqualIgnoringCase, FoldHash and FoldEqual are declared in rgm::edit_detail, in the edit steps header. The CSV code includes that header and pulls in edit_detail::FoldEqual and FoldHash with using-declarations so it can build its case-folded sets. That couples CSV import to edit internals for what is really a property of names. The rule itself stays the same: Windows-1252 upper-case letters (A-Z, À-Þ, Œ, Š, Ž, Ÿ) are lowered over UTF-8 text, and byte lengths are kept. I'm moving the declarations into names.h in namespace rgm, beside NameAsStored, and calling it the one comparison for this. I'm not adding a second copy there.

The edit steps header then includes names.h and drops its own declarations. The CSV file drops its edit_steps include and the using lines. The definitions probably need moving out of the edit_detail namespace too, along with any callers that qualify them; that still needs a look. A test should pin down several things: accented capitals fold, Ŝ passes through unchanged, Crème differs from Creme, × and ÷ stay distinct, and length differences fail. Equal pairs must also hash alike.